The launch code builds its own HTTP clients out of sight. The Java selection path fetches the shared client internally, and launch downloads fall back to a built-in download client when none is given. Callers and tests cannot control which client or process launcher a launch uses. The client and process launcher a launch uses should come from whoever starts it.

Right now launch_java_selection calls vornic::core::shared_http_client() itself, returns a text error if that fails, and passes the dereferenced client to temurin_installer. In the same way, download_launch_file builds launcher_download_client() when LaunchDownloadSetup::client is null, and a null processes means the real launcher. Those hidden fallbacks keep tests from substituting a loopback-admitting client, and they give the launch code a second place where clients get created.

I'll have launch_java_selection take a const HttpClient& next to the cache and endpoints, and pass it straight to temurin_installer. That also removes the failure branch here, because building the client becomes the caller's job. A null client in a LaunchDownloadSetup is now an explicit error, not a silent build. launch_download_setup takes the client and process launcher by reference. Every caller of launch_java_selection needs to pass a client, and I still need to check where they get one. Tests should confirm that a setup with no client fails with the new message, and that loopback downloads work through an injected client.